The graph layout code positions every part of a plot with bare numbers. This covers screen and page margins, grid overhangs, label offsets, and the rows and boxes of the printed key. None of them say what they place, so adjusting one part of the layout means guessing which 0.02 or 0.03 is the right one. Colours are also picked by bare palette numbers in some places and raw RGB in others, and the time and frequency graphs each build their axis frame by hand. The wanted outcome is readable, named layout and colour choices with no visible change to any screen or printed graph.

Today the shared graph code scatters fractions of the data spans through its functions. SetScreenScale pads the Y axis end by 0.02 of the Y range and the bottom by 0.2 of it. StartPrinterPage sizes the page as the plot width times 1.1 times 1.18, with only a comment giving the product 1.298. It takes head room of 0.12 of the axis end and puts the title at 10/12 of that head room. DrawGrid uses 0.02 and 0.03 overhangs, a YRange/50 rise and an XRange/100 shift for tick labels. DrawPrinterKey has about a dozen positions (0.32, 0.4, 0.57, 0.64, 0.71, 0.39, 0.68, 0.06, 0.195 and more) whose meaning can only be worked out by drawing a page. Black is spelled Rgb(0, 0, 0), while other files call PaletteColour with plain integers such as 0, 1, 3 and 12.

I want each of these numbers to become a named constant in this file's anonymous namespace, with a short note on what it places. I'll group them into screen and page framing, grid and tick labels, and the key. I'm keeping them as fractions of XRange and YRange rather than rethinking the layout in screen units. The goal is no visible change, so the arithmetic should stay as it is and only the names should be new. The two rewritten divisions become multiplications by 0.02 and 0.01. That gives the same values up to rounding, which cannot move a pixel.

Where two numbers coincide by accident, they get separate names. The 0.03 for the vertical grid overhang and the 0.03 for the X tick label drop are the same today but place different things. The 0.03 sample length in the key is a third case. PageFill also appears in the page height, so one name covers the 1.1 in both width and height, as the current code uses it.

In DrawPrinterKey I'll lift the truncated title and units into locals, and compute the shared box top and bottom once for both boxes. The sample line's Y still uses TextHeight of the full entry.Title, as it does now, so that behaviour is left as is. The branch for an axis ending at or below zero must keep taking head room from the span (yEnd − Y.Start). The left margin must keep its two forms depending on whether X.Start is below zero.

For colours, the palette becomes an enum, and PaletteColour becomes constexpr taking it, backed by the sixteen RGB values. That lets Black here be PaletteColour(Palette::Black) as a constexpr, and it must still equal Rgb(0, 0, 0). Every caller passing an int has to move to the enum. That covers the page and block-picture code, and the frequency graph, whose old Red = 12 is really LightRed. Other callers probably exist and need a look. The PlotFrame setup duplicated in the time and frequency graphs goes behind a MakePlotFrame declared next to PlotFrame. It sets X and Y from AxisScale, XDataMax, and both ranges. The remaining magic numbers in those graph files also get names.

A test should pin the output, not the names. Render a time graph and a frequency graph, on screen and on the printer, to a recording canvas. Include a case with more than five key entries and one with a Y axis ending below zero. Then check that the scale rectangle, the text and line coordinates, and the colours match what the current code produces. A small check should confirm that PaletteColour(Palette::Black) equals Rgb(0, 0, 0) and that Palette::LightRed gives Rgb(255, 0, 0). Another should confirm that MakePlotFrame's fields match AxisScale and the given limits.